When the write command builds a stock file from a JSON declaration without --revalue, nothing is valued. An item that leaves out its Total or Imposto comes out as 0,00, and the totals record stays at zero. The only alternative is --revalue, which recomputes everything and throws away the values the user gave. I want the middle ground to be the default. Anything the declaration leaves out should be valued the way the window values it, and anything it gives should stand. --revalue should still recompute the given values too. Today a file either has holes or loses the user's figures.

Right now the write command values the window only when --revalue is set. In that case revalueAll runs CalculaLinha on every grid row from 1 up to Rows(), then CalculaTotais. It returns false if any row fails, which stops the file being written. Without the flag, the grid is written as the declaration filled it. So a missing Total or Imposto stays at zero, and so do ICMSDevido and ICMSRecolher. The cause is simple: valuation is all or nothing, and nothing here knows which values the declaration actually supplied.

I will always run a valuation step and let the declaration say what it gave. For each row, I ask the declaration for its given row values, at index row - 1 because grid rows start at 1. If both Total and Imposto are given, I skip the row. Otherwise I call CalculaLinha with what was given, so a given Total stays and becomes the base of the tax, and a given Imposto stays. With --revalue I pass an empty set of given values, which reproduces the old full recomputation. For the totals: if ICMSDevido is not given, CalculaTotais runs, told whether ICMSRecolher was given so it can keep it. If ICMSDevido is given but ICMSRecolher is not, only ICMSRecolher is computed, as the due less the credit. If both are given, nothing is computed. A row failure returns before the totals are touched, as before.

This needs support elsewhere that I still have to add or check. The window model needs a CalculaLinha that accepts the given values, a CalculaTotais that accepts the given totals, and a separate CalculaICMSRecolher. The declaration needs a way to report given row values and a gives check per StockField. A blank Total must count as left out, not as zero. A given Total must be read to four decimals, so its tax matches a computed Total. The help text for --revalue should say that it also recomputes the given totals and taxes.

The tests should pin down each case. A missing Total becomes Quantidade x Unitario. A missing Imposto is the tax on the unrounded four-decimal Total: 0,125 x 9,99 gives 0,22, not a tax on the shown 1,25. A given Total stands and is taxed, and given Total and Imposto both stand. A blank Total is treated as absent. The existing plain-versus-revalued test should now expect the given Imposto of 99 to stand in the plain run, with the totals summed from it.